The program's window icon, the red bridge, is painted when the program runs, so the window can appear before its icon is ready, or waits while it is drawn. I want it to be part of the program already drawn, at every size a window asks for at 100 %, 150 % and 200 % display scaling, so it shows at once. The embedded images must match, pixel for pixel, what the painter draws now, so the drawing code stays the only source of the design. The editor's emblem should also be drawn at build time.

Right now each row in ART_ICONS gives only an identifier and a painter. That painter draws the design for 16 or 32 pixels, and the result is produced at run time. ART_PICTURES already has a boolean column, which by its placement and the file's header comment is probably the flag for "drawn at build time". The emblem's row has it false. Icons have no such column, so the Bridge window icon can only be drawn on demand. That costs time exactly when the first window is shown.

I am adding a third column to ICON, true only for Bridge, and flipping the emblem's flag to true. I am not baking every icon. The arrows, oscilloscope, book and magnifier are not needed the instant a window opens, and embedding them at several scaled sizes would only grow the resources. A per-row flag also matches how pictures already work, and it documents the choice next to the icon itself. I am updating the header comment to say what the new column means. Every expansion of ART_ICONS elsewhere now has to accept three arguments. The build-time generator has to emit the flagged icons at each window-icon size times each scale, and art::icon has to prefer the embedded images. Those parts still need a look.

Scaled sizes are the awkward edge. With a factor of 1.5, qRound(size * scale) gives pixel sizes that are neither 16 nor 32, so drawIcon must handle them the same way at build time and at run time. The test should check that Bridge is marked baked. For each size in windowIconSizes() and each scale 1.0, 1.5 and 2.0, it should check that the rounded pixel count is in bakedIconPixels(), that the resource under :/art/ exists, and that the pixmap QIcon returns has that size and equals drawIcon's output once normalised to premultiplied ARGB32 at device pixel ratio 1.